The journey test binaries stop their private X server while the QApplication is still connected to it. The application then loses its display connection during shutdown, which can spoil or hide the real test result. The server should stay up until the application has gone.

JOURNEY_MAIN starts the shared X server through DesktopSession::startDisplay(&server), then builds the QApplication and the test object and runs QTest::qExec. After that it calls server.terminate() and server.waitForFinished() before returning. At that point app and tc are still alive, so the X connection is live when the server dies. The platform plugin probably treats that as a broken connection during teardown, and the process can abort or exit with a status that no longer reflects the tests.

The simplest fix is to return qExec's result directly and let scope order handle cleanup. server is declared before app, so tc and app are destroyed first, and the server goes after them. Terminating explicitly after app could also work, but that would mean restructuring the scope. Relying on reverse destruction keeps the macro short. I still need to check what server's type does when it is destroyed while running, probably killing the process and waiting for it, so that no stray X server is left behind. I will also update the comment to say the server outlives the connection. A test run should show that the exit code equals qExec's result and that no X server process is left afterwards.